Two test fixtures, MeasureTest and PagePassTest, each repeat the same setup and teardown: the viewer's pens, fonts and corner icons are created before each test, and the viewer is stopped afterwards. Keep that sequence in one shared place so the two copies cannot drift apart.

Today MeasureTest derives from PoemTest. Its SetUp calls PoemTest::SetUp, then CreatePens, CreateFonts and CreateCornerIcons, and then makes a 10×10 bitmap and selects it into m_dc. Its TearDown deselects the bitmap, calls StopViewer, then PoemTest::TearDown. PagePassTest carries the same create/stop pair, just without the bitmap. I am pulling that pair into a fixture between PoemTest and both tests, defined next to PoemTest. It is a sibling of ViewerTest, not built on it, because ViewerTest starts the whole viewer on a collection, and these tests only need the drawing resources.

Order matters in MeasureTest. The bitmap must be created after the base SetUp, and it must be deselected from m_dc before the base TearDown runs StopViewer. That keeps the existing order, where the DC lets go of the bitmap before the viewer's resources are released. PagePassTest loses its overrides entirely. What to check: both suites still pass unchanged, which shows the shared fixture builds and releases the same resources in the same order as the two copies did.